The test that checks a lobby level check keeps the queue it found before a new queue list arrives mid-check does not exercise the real path. The replacement list is pushed straight into the plugin by a test helper rather than arriving through the plugin's own subscription to the game-queues resource, so the race it targets is only half covered. The file also keeps its own helper for replies streamed one byte at a time, duplicating a shared testing helper. The test should drive the actual resource update.

Right now the test scripts the summoner lookup at "/jyx-summoner/v1/summoners/123" with a local Streamed helper. It builds a ScriptedStream over the body with one one-byte chunk per byte, so the read yields between bytes. At the first yield the callback sets delivered and calls DeliverQueues with MakeQueue for ids 400 through 439. That swaps the queue list behind the plugin's back. If the subscription handler copied, replaced or invalidated state differently, the test would not notice. That is exactly where a dangling or swapped queue would come from.

Instead I'll have the callback call rig.host.SetResource on "/jyx-game-queues/v1/queues" with a JSON array of objects that carry only an "id" for 400 through 439. The plugin then receives the relaxed list the same way it would in production. Entries with no level field should probably parse without a level floor, matching what the old MakeQueue(id) calls produced, but I need to confirm the parser's defaults. The loop has to omit the comma before the first element so the array stays valid JSON. The initial list, MakeQueue(420, false, 30) with a floor of 30 against a summoner level of 10, is still delivered with DeliverQueues as before.

The one-byte streaming reply moves to the shared Testing helper, so I drop the local Streamed and call that helper in its place. No other test in the file used Streamed, so this is the only call that needs the switch. The test's existing expectations on the outcome for queue 420 must keep holding. That pins down that the check keeps using the queue it copied before the list was replaced through the subscription.